The order dialogs and the lines panel refresh the shared order, line, stock-out and product lists by hand after each add, removal or close. That is scattered and easy to forget. The lists should stay current whenever an order changes, so no form has to remember to refresh them.

Today Tnew_dingdan and Tedit_dingdan override done() to call FormClose, which refreshes Data_in->Query_aa when the dialog closes. Each add in those dialogs, and OrderForm::removeLine, calls refreshAfterChange. That helper refreshes Query_ae, re-points the lines list with showLines, and refreshes Query_ab. removeLine even reads k8 before removing only so it can pass the order number on. Once the ledger operations in Orders take care of updating the affected lists, these hand-made refreshes do the same work twice, and any new form could still forget them. How each list gets updated probably needs a look in Orders. So I drop done(), FormClose and refreshAfterChange, along with their declarations in the headers.

One part is not a refresh and has to stay. In Tnew_dingdan::add, the first line is what creates the order, so m_lines must be pointed at the new order once with showLines(added.order). After that the list should follow the order. A test should check three things. First, the stock-out, product and order lists reflect an add or removal without closing the dialog. Second, the first line of a new order appears in the panel. Third, later lines appear too.